The multimeter window's frequency range box can disagree with the graph. When the range widens during acquisition, or a configuration file is read, the box keeps its old maximum, minimum, log setting and channel. A value typed in full, such as "20 kHz", may never reach the graph. Stop can leave a timer running. A close that lands inside a cycle can keep reading. A sweep's summary in the status bar is wiped by the next continuous-update cycle. The box should always show and drive what the graph draws, Stop and close should end all activity, and the sweep summary should stay while its points are shown.

Right now the frequency box and channel 0 of the graph are synchronised in one direction only. The edits, logCB and NumVoieRG write into the graph. Nothing writes back when the graph changes on its own: a widening after a reading (23000 Hz pushes the maximum to 30000, 0.4 Hz pulls the minimum to 0.4), reading a configuration through FileOpenAccept, or the end of a sweep. MajVoies already runs after those events, so I'll refresh the box from it and also after lanceBalayage. The refresh has to block the box's signals so that filling it does not feed back into the graph. It also has to widen the edits' own bounds, because a widening can go past the limits the box enforces, and the box must show the range exactly as it is.

The exit handlers have two faults. EditMaxiExit parses the text after stripping "Hz". On a NaN it only re-sets the current value, and it never calls EditMaxiChange, so a pasted "20 kHz" can leave the graph untouched. I'll have one helper for both edits. It strips the unit, passes the parsed number to SetValue so the box's own bounding applies (unreadable text ends up at the lowest value, as the box already does), rewrites the text to the value in force, and then always calls the change handler. The test table pins this down: "2k" gives 2000, "20 kHz" gives 20000, "5M" is capped at 1e6, "abc" gives 1000, "0,5" and "--" on the minimum both give 1. Each case also checks that the graph's value and the box text, produced by TexteFloatEdit with "Hz", match.

Closing is the next problem. The timer's timeout calls TimerTimer unconditionally. A close queued while a cycle waits, because the cycle processes events, hides the window, but the cycle then re-arms the timer and the hidden window keeps querying the scope. The timeout lambda should skip the cycle when the window is not visible. minuterie should also refuse to start the timer on a hidden window, since the test calls minuterie(true, 0) after the close and expects no active timer. The test also needs the interrupted cycle to finish cleanly: ":TIM:SCAL?" read once, and ":KEY:LOCK DIS" sent exactly once and last.

For Stop, the test needs both modes to end cleanly, continuous update and automatic acquisition started via F8, AcqAutoCB and StartBtn. After Stop there is no active timer, both checkboxes are unchecked, Start and Stop are hidden, acqAutoEnCours is false, and "*RST" is the last thing sent. A following FormActivate must not restart anything. I still need to look at how the stop path unchecks AcqAutoCB. The view interface probably needs a way to set that checkbox, like the existing mesureCoche.

For the sweep summary, texteEtat writes straight into Panneaux[4], and the continuous cycle probably clears that panel. I'll remember the sweep's text and the point count it left. A cycle then keeps the summary while NbrePoints still matches and clears the panel once the points change. The stopped-sweep test therefore turns on continuous update before sweeping, checks that the summary names the real count, runs a cycle and expects the same text, then triggers Undo, runs a cycle and expects an empty panel.

The test helper compares both edit texts and values, the log box and the channel index against voie[0] at opening, after each widening, after loading a file with Maxi=5000, Mini=50, channel 2 and LogX=0, and at the end of a sweep. It then clicks logCB to confirm that the box still drives the graph after being refreshed with its signals blocked.